There is no way to start from plain video files. A user with a few recordings has to author a Blu-ray source disc elsewhere before the app can open it. The app should offer "New Disc from Videos...": pick the videos in title order and a destination, get a disc built there, and open it as the project's source.

CDialogs is the interface the main frame uses for every question it asks the user, and CQtDialogs is its real implementation. Today it can open and save project files and confirm, but nothing collects an ordered list of videos together with a place to put the disc. The new menu action has to get both through this interface. That way tests can drive the action with a fake that queues answers and never shows a real dialog. So I am adding one pure virtual, AskNewDisc. It returns an optional struct holding the videos in title order and the destination, which may be a BDMV folder or an empty folder to hold one. Returning nullopt means the user cancelled.

Returning one struct keeps the fake simple, since a single queued value covers both answers. Separate calls would allow a half-answered state, and a struct avoids that. CQtDialogs declares the override. Its implementation needs the new list dialog, which is built on the same CDialogs so its Add and Browse buttons can be faked too. The fake dialogs also need a NewDiscs queue.

Tests should cover three cases. A cancel creates no project. A destination that already holds other files is refused with an error that names the folder. A good destination builds the disc and opens it as the source.